The About window and the update-check window each look up their fallback text the same way: the main bundle, keyed by the user's chosen language table. Both should resolve text through one shared path so they can't drift apart. Every key they use, including the two web addresses, should also be present in both the CN and GB tables.

Today NSWindowsAbout::text and NSWindowControllerCheckUpdateApp::text each return the injected sources_.text result when one is set. Otherwise they call Bundle::main().localizedString with NSUserInfo::shareInstance().LanguageStrings() as the table. That duplicated expression ties both windows to the user-info singleton, so any change to how the language is chosen has to be made twice. I'll move the lookup into one small localisation helper and have both text methods call Localized::string(key). The sources_.text override stays as it is, so injected test text keeps working. The user/NSUserInfo.h include can then go from both files. Bundle.h stays, since the update controller still needs it, and the About file probably does too for info(). The new helper itself still needs writing, and I should check that it picks the same table LanguageStrings() does.

A test should walk both tables, CN and GB, and check every key the two windows use: About, AppVersion, Website, WebsiteURL, Copyright, CheckUpdateApp, UpdateApp, the oddly named Cloes, UpdateCheckAppUrl, NewVersionTitle and CurrNewVersionTitle. It should check that each one resolves to a non-empty string, and that WebsiteURL and UpdateCheckAppUrl parse as https URLs. That way a missing or malformed entry in either language shows up right away.